The layout test is one long test case, ControlsStayWholeAndLinedUp. It checks the information pages, the editor buttons at the minimum size, the settings frame's bottom distance, the font dialog's colour row and the closing dialog's bevels all in one go. When any part fails, the report names only that one test, and a failure early on can hide or disturb the checks after it. Each layout concern should be its own test case with a descriptive name, starting from a shown program, so a failure points straight at the layout that broke.

The current ControlsStayWholeAndLinedUp test starts the program, shows it and processes events. Then it runs through five unrelated checks in sequence, with comments separating them. The checks also depend on each other. The window is resized to 600 by 440 in the editor section, and after that the code checks that ScrollBox8 stays inside tbsen, which is really an information-page concern. The gap check for GroupBox3 reuses the editor pointer and the resized window left behind by the block before it. The font dialog and closing dialog checks run in whatever state remains.

I want each concern isolated. The shared preamble (startProgram, prog().show(), processEvents) moves into a SetUp override that calls ProgramTest::SetUp() first. Every test then begins from a freshly shown program. This assumes ProgramTest builds a new program per test; it probably does, given that startProgram is a separate call, but I should check its TearDown to be sure nothing leaks between cases.

The split gives five tests. InformationPagesKeepTheirScrollAreaInside keeps the check that both scroll areas sit at x = 101 at the creation size. The ScrollBox8 containment check moves into the same test, since it is a property of the page. Because the editor resize no longer comes before it, this test must call resizeWindow(600, 440) and processEvents itself before checking that the scroll area's x is non-negative and its right edge stays within tbsen's width minus one. The old comment said "stays centred", but the check only proves containment, so I reword it to "within the page".

EditorButtonsStayWholeAtTheMinimumSize keeps the resize, shows the editor page and runs the button overlap checks unchanged. EditorSettingsKeepTheirDistanceToTheBottom can no longer borrow the editor pointer. It has to look up "editor" itself and show that page, then loop over heights 440 to 443 as before. The resize inside the loop takes care of sizing, so no earlier resize is needed. Whether resizeWindow processes events internally is worth confirming. The old code relied on that for the gap loop, so I leave that loop as it is.

FontDialogColourRowLinesUpWithTheChooser and ClosingDialogPanelHasTwoBevels take their blocks verbatim. They previously ran with the window at a height of 443 and on the editor page. Now they run at the default shown size on whatever page the program opens with. The font dialog is triggered through the "Schrift1" action and the panel is grabbed from program->ende(), so neither should depend on the main window's size. Still, I should make sure the trigger works without the editor page being active.

Behaviourally the assertions stay the same. The test suite should now report five independent results, and each test must pass on its own and in any order. Running one filtered test at a time is the real check that no hidden dependency remains, especially for the scroll-area containment, which used to get its resize for free.